The record tree's right-click menu has no items of its own. It shows the same actions as the Edit and Insert menus, so its items are enabled or disabled along with the menu bar rather than by what is selected in the tree. It also has an empty title, so screen readers announce nothing useful for it. The tree's context menu should have its own items that are enabled to suit the selected record and carry the name "Record Tree". Each item must still run the same command as its menu-bar counterpart, and Find from it must still report the shown file.

Today the routing test's Routes table lists context-menu entries under the Edit and Insert menus' own names: mnuEditMarkAll, mnuEditDelete, mnuEditPasteSubrecords, mnuInsertSubRecord, mnuEditFindRefs and mnuEditSortSubrecords. The reason is that mnuLLEdit holds those same QAction objects. Only six of its items are checked at all. The Find test's "context menu" path picks the same `find` action in mnuLLEdit that the Edit menu path picks. Because the actions are shared, the context menu cannot have a state of its own. When the menu bar's Delete is off, the context menu's Delete is off too, whatever is selected in the tree.

The fix is to give the context menu distinct actions, named under a mnuLL prefix: MarkAll, EditMarked, Unmark, Delete, Cut, Copy, PasteReplace, PasteMerge, PasteSubrecords, InsertRecord, InsertSubrecord, Find, FindAll, FindReferences and SortSubrecords. Each runs the same handler as its menu-bar twin. The code already suggests one other route: keep sharing the actions and toggle them when the menu opens. I reject it because that would change what the menu bar shows as well. Writing a second lambda for every item is also poor, because the two copies could drift apart. Instead I pull the handlers out into named statics in frmMain::Commands, such as RunMarkAll, RunDelete and RunPasteInto. The Edit menu rows and the new context rows then both point at the same function. The menu table test also needs updating. It currently builds the context menu's expected items from the Edit menu's rows, and it should instead list the context menu's own rows and starting states. It should also check that the menu's accessible name is "Record Tree".

In this test file, the Routes table should cover every context item under its new name. Each item maps to the page call it shares with the menu bar: "MarkAll", "CopyCutDelete 0/1/2", "Paste", "Paste Merge", "Paste Merge Into", "AddRecord", "AddSubrecord", "Find", "FindAll", "FindRefs", "ShowMarked", "UnMark" and "SortSubrecords". That way the nine items nobody checked before are covered too. In the Find test, the context path must choose Command(CommandId::mnuLLFind), because the Edit menu's find action is no longer in that menu.

The main edge case is enablement. Several items act on a selected record, and those should start disabled. The separate editor test should pin down that the context menu's state follows the tree selection even when the menu bar's Delete is off because deleting is disabled in the options. Find and Paste items still need to work with no record selected. The routing test's job is narrower: every context item reaches the same page member as its counterpart, and Find from the context menu names the shown file in the status bar.